The gigascreen image's parallel row search carries its own job class and a hand-rolled pool of search scratch sets, and it splits each row by processor count. Other parallel loops in the project are being moved onto shared per-worker machinery. This one should be too, so the duplicated pooling code goes away and every loop follows one pattern.

Today PrepareRowSearches divides a row's cells into parts bounded by ProcessorCount, by the cell count, and by work over CellMinJobWork. For each part it builds a TKvZxGigaRowSearchJob, a friend class that takes a TSearchScratch from FScratchPool through AcquireScratch and gives it back through ReleaseScratch in its destructor. The header therefore exposes the friend declaration, the two pool methods and the pool vector purely for that job. I am moving the loop onto the job-loop header with per-worker scratches (TKvPerWorker<TSearchScratch>), the same switch the HAM palette planner is getting. Each worker then owns a scratch, and the image no longer needs a pool or a friend.

In the header I drop those four private members and reword the comment to say "workers" instead of "jobs". FSearch stays as the single-threaded scratch. In the source, the gate becomes KvWorkersAtHand() < 2, and the threshold check becomes work / least < 2 || cells < 2, since there are no longer parts to count. I still need to check that helpers (AcquireHelper/ReleaseHelper) are handled per worker in the new loop. A test should confirm that the parallel row results match the serial search and that abort still stops the row.